A large directory search or import can use memory without bound. The client reads ahead and holds entries and their values, and the caller builds its own copies of them. Each row's values are also copied on their way up. I want one shared budget per search, so a huge result fails cleanly instead of exhausting the process, and large values are held once.

Today DirectoryRequest carries the search parameters and an optional Cancellation, and nothing bounds what a search holds. DirectoryRows only exposes Fields() as a const reference. A caller such as LDAPSearchResult::LoadFromRow therefore copies every value, including a big multi-valued attribute, into its own collections, so the same bytes are held twice. I'll add a shared SearchMemory pointer to DirectoryRequest. The caller keeps it and charges what it builds, and the client charges the entry in hand. When the pointer is null, the client makes its own SearchMemory with openldap::kSearchMemoryCeilingBytes. One pointer shared by both sides is better than a separate limit inside each layer, because only a shared count reflects the real total.

I'll also add a virtual TakeFields() that hands the current row's fields over. The default returns a copy of Fields(), so clients that can't move, such as scripted test clients, still work. A client that moves them out leaves the row with no fields, and TakeFields() never advances to the next row. The libldap client overrides it, and LoadFromRow switches to it.

Tests should check three things. A lowered ceiling makes the search fail. What the caller keeps charged carries into a later search that shares the memory. A row read with TakeFields() afterwards reads as empty.